On a UDP protocol connection, a reply can be lost when the device sends something bad just before it: a datagram of stray bytes, a package cut short, or a lone start byte. The reader should treat each datagram as exactly one package. A bad datagram should then be dropped on its own, and the real reply after it should be read as normal. This matters because UDP devices can send junk or truncated datagrams, and one of them should not cost the next query or leave the connection out of step.

The UDP reader probably joins the incoming bytes into one stream and scans it for packages the same way the serial and TCP paths do. On UDP that loses the datagram boundary, which is the one thing that marks where a package ends. A cut package whose length field claims 200 bytes of payload would swallow the reply that follows it. A lone 0x03 could be taken as the start of a package, and so could a stray 0x03 inside other bytes. After that the parser may hold stale bytes and miss the answer. The fix I want is for the UDP path to parse each received datagram by itself and throw away whatever in it is not a valid package, with nothing carried over into the next datagram.

I could make the stream parser resynchronise instead, for example by rescanning after a checksum failure. I prefer the datagram approach. A stream parser cannot tell a cut package from one that has not finished arriving yet, so it would have to wait out the time-out before giving up. Treating each datagram as a whole package removes that ambiguity completely on UDP, and the serial and TCP behaviour stays as it is.

The test uses a fake UDP device that answers every battery query with a valid reply carrying "85". Only on the first query does it send a bad datagram before that reply. I cover three cases: stray bytes that contain 0x03, the first 20 bytes of a long package, and a lone 0x03. For each case I open a fresh handle, send ten queries with a 500 ms time-out each, and require all ten to return 85. That proves the first answer was not lost and that later queries stay in step. Closing each handle must still return 1.

The fixture also needs a fix. Closed events from connections in earlier tests fire on threads of their own, and each of those threads holds its handle. If one arrives after g_events is reset, the next test sees an event it did not cause. So SetUp should first wait until the handle count reaches zero, with a 3000 ms limit. Once no handle is left, no late event can still arrive.